The list components often fail to find their data file. A default-path `TVelmarDataListComponent` looks under the program folder twice. A registered data path gets the program folder glued in front. A folder typed without a trailing separator runs straight into the file name. On a case-sensitive file system the file must match case exactly. A component's file should be looked up once, in the right place: its registered or program location, then the working folder only where no folder is registered. The load-error, status and list-start events should also be listed in the class info like other events.

Today `LoadData` converts `GetPath()` to a native path and tries two candidates. The first is `ProgramFolder()` plus the folder plus `fileName_`; the second is the folder plus `fileName_`. If neither exists it throws `EListFileOpenError`. For `TVelmarDataListComponent` with `rpDefaultPath`, `GetPath` already returns `ProgramFolder()` plus the path. The first candidate therefore carries the program folder twice, and only the second can work. For any other data path, `GetPath` returns `DataLocation(dataPath_)`, so the first candidate wrongly prefixes the program folder to a registered location. Both candidates also join folder and file by plain concatenation, so a folder without a trailing separator produces a bad path. Nothing tolerates a case mismatch.

The root cause is that `GetPath` is asked for two things at once: the folder to show as Path and the base to build the file path from. I want a single lookup that is told the location and the folder separately. I will add two virtuals. `FileLocation` returns `rpDefaultPath` in the base and `dataPath_` in the Velmar component. `FileFolder` returns the configured path in the base; in the Velmar component it returns the configured path only under the default path and is empty otherwise. A new `DataFile` builds the path with `DataFilePath`, which probably resolves the location and joins the parts properly. It returns that path if it exists. Otherwise it falls back to the working folder with `FindPathIgnoringCase`, after adding a trailing delimiter to a non-empty folder. When neither path exists it returns empty, and `LoadData` throws the same "Cannot Find File" error as now. The Velmar `GetPath` becomes `DataFilePath(dataPath_, FileFolder(), "")`, so the displayed Path and the loaded file come from the same rule. I prefer this to patching the two-candidate list, because it keeps location knowledge in one place.

The working-folder fallback has to be limited. If a folder is registered for the data path and the file is missing there, I should not pick up a stray copy from the working folder. So `SearchesWorkingFolder` is true in the base. In the Velmar component it is true only when `dataPath_` is not the default and `DataLocation(dataPath_)` is empty.

Edge cases: an empty `fileName_` should return empty right away rather than probe a bare folder, which might exist as a directory. `SetPath` will store the path through `ToNativePath`, so the separator is normalised once. That lets `NativePath()` go, and the per-load conversion in `LoadData` goes with it. Designing mode still returns `ConfiguredPath()` from `GetPath` unchanged.

For the events, I will declare method types for `TLoadError`, `TListStatus` and `TListStartLoad` in the header. I will register `OnLoadError` on the base component, and `OnStatus` and `OnListStart` on `TQORListController`, using the builder's `.Event`. The node-data class moves from its local `EventProp` helper to the same builder call, so every event is reported the same way.

Tests should pin down several things. A default-path Velmar component should find a file under the program folder plus a folder given without a trailing separator. A registered data path should load from that location without the program folder in front. A data path with no registered folder should find a file in the working folder even when the case differs. A registered folder that lacks the file should not fall back to the working folder. An empty file name should raise the open error only when Required. The class info should list the three new events with their method types.